Every room's ceiling is currently added right after the walls, so it is created before all the furniture, loose objects and triggers. That shifts the creation order of every later body. Rooms should keep their ceilings, but everything else should be created in its usual order.

In each room builder (guestBedroom, kitchen, livingRoom, kidsRoom, diningRoom, frontHall), the ceiling object is added third, straight after Floor and Walls. Every body after it is therefore made one step later than it would be without a ceiling. Anything that depends on that order, such as physics actor creation order or indices handed out as objects are added, probably behaves differently from before. I don't want the ceiling to change any of that. One option is to keep the ceiling beside the walls and adjust whatever depends on the order. Adding it as the very last object is simpler. Nothing before it moves, and it is still found by its name, "Ceiling". I'll leave a short comment at each spot so nobody moves it back up to sit with the walls.

The same move is needed in all six rooms. A test should load each level and check four things: the ceiling exists, its mesh sits on the walls' top, none of its faces point up, and its box covers every floor place found by downward raycasts against static shapes. Those rays start half a unit below the walls' top, so they should not hit the ceiling itself.